Nothing pins down where spawned kill-ball pieces head when no explicit destination is given. The expected default is a point directly above the spawn, 200 units higher. A test should lock this in so a regression in piece movement is caught early.

The Pieces tests already cover the draw order taken by a spawned piece and the case where a negative design spends the frame's draws but makes nothing. None of them checks the target a piece gets when Spawn is called without one. From the assertion I intend, I expect each AKillBall's endX to equal the spawn x and its endY to be the spawn y minus 200. That is worth confirming against the spawn code before I rely on it. If it holds, the default should be fixed by a test so a change to the coordinate math or its sign cannot slip through unnoticed.

I add a test that spawns at (120, 300) with design 5 and size 2 and checks every piece for endX 120 and endY 100. I assert first that pieces is not empty, because an empty loop would pass without checking anything. I check all pieces, not just the first, so that any piece with a different target fails. The test does not depend on random draws, so it needs no seed.